The inspector misbehaves in two ways. When a block is selected with a request to focus the keyword field, focus lands in the image description text instead of the keywords entry, so the user types into the wrong field. Separately, when a spacer (blank) block is resized on the canvas and gets a ratio of its own, the Blank page of the inspector does not pick that up until the selection changes. Focus should reach the keyword field with the caret at the end, and the Blank page should name the new ratio at once.

The observer for kPLR_BLOCK_WAS_SELECTED checks kPLRShouldFocusKeyWordField and then focuses m_imageDescription, moving its text cursor to the end. That is the description editor, not the keyword token field, so the flag's intent is missed. The fix targets m_imageKeywordTokenField instead. The token field isn't a plain text edit, so to put the caret at the end I find the QLineEdit inside it with findChild and call end(false). If no such editor is found, focusing the field alone is an acceptable fallback. I include QLineEdit for this.

The layout-did-change observer only calls updateEditButtonsEnabled when there is no layout manager or the note comes from ours. I restructure it as an early return on a foreign object, keeping that behaviour, then add a second step. When the current sub-page is BlankPage, I collect the selected blocks whose kind is plr::kBlockKindBlank and, if any, call ensureBlankTab with them, so a spacer resized on the canvas gets its own ratio tab immediately. I only do this on the Blank page and with a non-null m_layoutManager, since other pages don't show blank ratios and the manager can be absent. Whether ensureBlankTab is cheap and idempotent enough to run on every layout change probably needs a look.

Tests should pin down that the keyword-focus notification gives focus to the token field's editor with the caret at the end, and that resizing a selected spacer while the Blank page is showing adds a tab for its new ratio without reselecting it.